The machine simulator gives no way to tell how well a host keeps the machine's receive buffer fed while streaming a job. Starving the buffer means the machine may stall between lines. We want an opt-in measurement, enabled from the command line (--measure-feed) and reported in the state as a share ("fedShare"). It should give how often the buffer held at least one whole line during traffic.

The simulator already tracks bytes the host has sent but that are not yet answered, through countOutstanding. It keeps mMaxOutstanding, mOverflows and mOverfull, so it catches overfilling. Nothing captures the opposite case, a host that lets the buffer run dry between lines. That is the question when judging streaming quality. A peak or overflow count cannot show it. It needs a time-weighted view, so I'll sample with a QTimer every millisecond. On each tick I check whether the outstanding bytes, on the wire or read, reach at least a whole line. I'll use mLastLineSize as the measure of "a whole line", since line lengths vary.

Samples should only count over the last stretch of traffic. Otherwise idle time before a job, or after it, would drag the share down. So I'll keep mIdleSamples to spot idleness, and mFeedSamples and mFedSamples as the running tally. fedShare() then gives the fed ratio. It has to cope with zero samples. Because sampling every millisecond costs something, it sits behind Options::measureFeed, wired from the new command-line switch. The state output still has to expose fedShare. A test should stream a job with and without gaps and check the share falls when the host leaves the buffer short. It should also check that idle time before the job does not lower the share.